The project reader accepts an AE table stiffness of zero, a pile length of zero, or a negative outer diameter. Such a pile has no finite response. Reading should refuse these values with a bad-input error that names the record, the field and the offending value, so the user can correct the project instead of running a meaningless solve.

Today the reader handles each AE table entry and each pile-record field with Real(), which only checks that the token parses as a number. Nothing limits the sign. A zero stiffness, a zero length or a non-positive diameter therefore goes straight into the model, and the solver cannot give finite results for it. I want one check that throws BadInput with the current record number and the field description. The message should quote the value the way the list formatter writes it, so "0" and "-24" read naturally. I use the strict test value > 0, so zero is rejected as well as negatives. I check each AE value as soon as it is read, and check length and outer diameter after the pile record is read.

A freshly created project probably has zero length and stiffness, so the conversion test that runs new.vx4d must now expect the bad-input status and the message. The test table here pins down a zero AE entry, a zero pile length and a negative diameter. For each it checks the message fragment, including "the value -24 must be greater than zero".